Heap blocks come straight from malloc, and only large image blocks start on a 2 MB boundary and get huge-page advice. Large working buffers on the heap therefore miss out on huge pages. Both allocators should follow one placement rule: large blocks start on a huge page, smaller ones on 32 bytes. A test should hold them to that rule.

Right now imageMalloc goes through alignedImageBlock. Below kHugeBlock, which is two huge pages, that uses aligned_alloc with kRowAlignment. At or above it, it uses posix_memalign on a 2 MB boundary and calls preferHugePages, which advises the whole huge pages inside the block. heapMalloc just calls std::malloc, so big heap buffers get neither the alignment nor the advice. I'll replace both paths with a single placedBlock that uses the header's kLargeBlockBytes and kHugePageBytes. A large block is posix_memalign'd to a huge page and advised over bytes rounded down to a 2 MB multiple. Because it starts on a boundary, the first-page rounding preferHugePages did is no longer needed, so that function goes away; any other callers of it still need a look. Small blocks get 32-byte alignment from posix_memalign.

The test should check alignment right at the threshold. That means sizes just below it (large − 32), exactly at it, just above it, a non-multiple like 3·large+4096, and small sizes of 32 and 4096. It should run both allocators with identical byte counts (image as 32-byte rows). It should write the last byte of each block to prove the full size is usable. Finally, it should confirm the live-block counters return to zero.